The integer-power domain check is in the evaluator's inner loop. It nearly always settles on a cheap comparison against precomputed bounds. Its rarely taken logarithm path should not add cost to the common case. The fast path should stay small and inlined, and results must not change.

Today IntegerPowerDefined does everything inline. It first compares m against surely_defined_above and surely_defined_below, then against the surely-undefined bounds. Only near the bounds does it take |exponent · ln m| and compare it with ops::kPowerLimit. Elsewhere, xmath::Ln is being rewritten as an inline table-plus-series routine instead of a single instruction, so it grows. Inlining it into every call site would probably bloat the hot loop and crowd its registers for a path that hardly ever runs.

I plan to move the logarithm test into its own gnu::noinline function, IntegerPowerDefinedNearBounds. IntegerPowerDefined becomes always_inline, and its first comparison gets a [[likely]] hint. I am not dropping the logarithm or widening the bounds. That would change which values count as defined, and the near-bound answer has to stay exactly what it is now. The comparisons, including the strict inequalities, stay as they are. Tests should confirm the defined/undefined results right at and around the bounds. They should also pin down that the new Ln stays within 2 ulps of logl, which the dense-grid tests already check.